The immediate DMA transfer's commit has no test for the case where samples per scan were never set: either no channel commit happened, or the channel commit was refused. In that case commit must be refused with -50150, reported at the channel commit's own site, before it allocates any memory or writes any register, and the transfer state must stay where it was. Otherwise a half-built transfer could reach the hardware.

I need a test that holds the immediate DMA transfer's commit to one rule. When there are no samples per scan, it fails with -50150 at the site in qomiop/ai/tBaseAIImmediateDMATransferPrimitive at line 420. It must also leave no live memory blocks, no window writes, and transferState at 2. There are two ways to get there, and I want both covered in one loop under SCOPED_TRACE. In the first, the channel is reserved but commitChannel was never called. In the second, commitChannel was called and refused. To make it refuse, I give the timing controller a config with timingMode 2, strobeLoadValue 0, routing enabled, and routing word 7 set to 19. I then assert the refusal is -50150 before going on. The second path matters because a refused channel commit might leave a partial samples-per-scan value behind, and commit must not trust it. The existing test beside this one only covers commit without a reserved channel.

I still need to check whether the primitive's commit already refuses in these cases, or whether it allocates or writes first. If it does either, the samples-per-scan check has to move in front of the allocation. The error should probably come from the channel commit's own site and not a new one, so the log points at the real cause. Before each commit I clear the window log and the status log, so that only the commit's own effects are checked. At the end I release the DMA channel and expect status 0, which keeps teardown clean.